Exporting an edited recording with audio hands the work to an external muxer. What to keep, what to delete and where the result lives is decided partly by the recorder and partly by the muxer wrapper. That makes it easy to leave stray temporary videos behind. Closing the recorder while a mux is running should return promptly, not wait for the muxer, and leave no temporary video files. Every other outcome should also leave exactly one result file.

Today `finishEditedMp4` picks the output name, builds the muxer arguments and passes both to `MuxerProcess`. It then waits for a bare `finished(bool)`. Its lambda deletes the edited candidate on success and chooses between output and candidate for `takeExportResult(path, withAudio)`. `MuxerProcess` only deletes the output when the mux fails. So the rule for which file survives lives in two places. The candidate's cleanup also depends on a lambda that never runs if the recorder goes away mid-mux. There is also a blocking `runMuxer`/`muxRecordingAudio` path next to the asynchronous one.

I will let `MuxerProcess` own the whole outcome. It takes the edited, recording and output paths, builds the arguments itself, and on conclusion deletes the edited file if the mux worked or the output if it didn't. It reports a `MuxResult` carrying the path and `hasAudio`, which the recorder passes straight into `takeExportResult`. The silent path wraps its candidate the same way. The blocking helpers go. `FailedToStart` becomes a queued connection, so a failure inside `start()` is reported later like any other outcome, never reentrantly. I still need to check how the destructor path, which kills the muxer, interacts with the recorder's own teardown of the edited file. The test should point the muxer at a script that creates the output and then sleeps. It should destroy the recorder while muxing and require that destruction is quick and that no videostream files remain.